The storage layer's on-screen messages are not covered by the toolkit's screen tests. Nothing checks that opening tables with messages turned on shows the box announcing that a missing file is being created. Nothing checks what a user sees when a record is held by another terminal: the wait on the status line, and the warning after giving up with Esc. Long messages, usually full paths, also overflow the message box instead of wrapping onto several lines. I want both behaviours exercised through the real screen, and long messages broken onto readable lines.

Right now the screen reporter's `message` closes any open progress box and hands the text to `AVISOSN` as a single string. The leftover `was_open` variable does nothing. A long path therefore becomes one over-wide line. I'll give `AVISOSN` a vector of lines instead, built by a small wrapper. It breaks at most 70 characters per line, cutting after the last blank or "/" before that limit. If there is no such break, or it falls before the halfway point, it cuts hard at the width, so lines never get too short. Each piece but the last is right-trimmed. I need to check that an `AVISOSN` overload taking several lines exists and draws them as one box.

For the tests, the probe binary gets two routines that open a `Database` in the current folder with a `ScreenReporter` on the probe's own screen. "open-with-messages" sets `MOS_MENS` and opens area 4, which should show the creation notice. "rec-lock" opens area 9, sets order 0, goes to record 1 and reports whether `REC_LOCK(5)` succeeded. To get real contention, the test builds area 9 in a fresh directory with a `QuietReporter`, adds one record and sets a CPF. It then forks the storage probe's "hold-record" to hold record 1 for 30 seconds, and waits about 700 ms so the hold is in place before the screen run starts.

The screen run waits 1200 ms and dumps the screen. It then presses Esc, dumps again and presses Enter. The test must pin down several things: the result file says "refused"; line 26 of the first dump carries the "Aguardando registro ficar disponivel no arquivo IMP0916" wait text; and the second dump shows the "Registro não ficou disponível" warning. The holder must be killed and reaped whatever the outcome, so no process is left holding the lock. The test also needs `PROBE_BIN` and `STORAGE_PROBE_BIN` defined when building the test target.